Each language table reserves room for its maximum number of texts up front, even when only a few texts are loaded. That wastes memory. A table should take space only for the texts it actually holds. Texts already handed out must keep their address while the table grows.

Today TablaFLI embeds a fixed array of FLI_MAX_TEXTOS EntradaFLI entries, so every table, even a free one, carries that many std::string objects. I want storage that grows with m_iNumTextos. A std::vector looks like the obvious replacement, but it reallocates as it grows. That would move the entries, and with them the character data of short strings held inline, which would invalidate pointers that GetTexto has already returned. A std::deque keeps existing elements in place on push_back and grows in blocks, so I'll use that. m_iNumTextos stays alongside it as the count.

AnadeTexto needs to push_back instead of indexing, and it still returns false at FLI_MAX_TEXTOS. Claiming a free table should clear the deque. Libera can swap the deque with an empty one to actually release the memory. A test should take pointers to a short text and a long text, fill the table to its limit, and check that both pointers are unchanged and still read the same texts.